The settings, word-list and stats files each have their own copy of the "read the file, fall back to defaults if it's missing or broken" logic, and the copies have drifted. The stats file sets no copy aside when it exists but can't be read. All three should behave the same way, so a damaged file never silently loses the user's data.

Today load_settings_file checks whether the file exists, calls datafile::read_all, and keeps a damaged copy only if the read fails on a file that exists. It then parses with read_settings_text, catches json::ReadError, keeps a damaged copy and returns default Settings. load_overlay_file repeats this line for line. load_store skips the exists check and returns an empty Store on any read failure, so an unreadable stats file is not set aside. I want one helper in the datafile header that takes the path and a parse callable. Making it a template over the result type and the parser lets each loader pass a small lambda and keep its own return type without any type erasure. Because it lives in the header, the header now needs json/json.h and <system_error>.

Edge cases: if exists itself reports an error, the error code is swallowed and the file counts as missing, which is the same as now. A missing file must never produce a ".damaged" copy. The helper only catches json::ReadError, so load_store's parser probably throws that same type, but I still need to check that. Tests should cover four cases for each loader: a missing file gives the default and no copy; an existing but unreadable file gives the default and a copy; malformed text gives the default and a copy; valid text parses as before. The stats loader now gains the unreadable-file copy.